The logic analyser's Run path keeps its own copy of the start steps: the connection check, waiting for an ending worker, the engine reset, the start packet, starting the worker and the fallback stop packet. The protocol consoles now start through one shared sequence, so the analyser can drift from them in ordering and in failure handling. Run in the analyser should follow that same sequence without a register download. It should also let the window start its own tick only once the worker is really running.

Today StartLogicCapture does everything inline. It returns false while a worker runs. Without a device it shows the plug-in box with the "Device not Connect" caption. Otherwise it waits for an ending worker, clears the capture, calls ResetProtocolEngine and sends the start packet with kLogicStartMode and kEngineUart. It then starts the worker at normal priority, and if that fails it sends the stop packet itself. This mirrors what the console dialog's SetAndRun handler used to do, and that handler is moving into the shared console start sequence. Keeping a second hand-written copy in the analyser invites divergence.

I will build a StartSequence for the logic mode. Its command gives the logic mode, the UART family and a zero extra byte. Its run-starting step clears the buffer, its worker binds LogicThreadProc at normal priority, and it takes a runTimer passed in by the caller. The clear now happens after the start packet rather than before the reset. That seems harmless because the worker is not running yet, but I want to confirm it. The sequence returns a StartOutcome holding a UiUpdate and does not show boxes, so the analyser shows any boxes itself and keeps its bool return. runTimer defaults to empty so existing callers still compile. The window should probably pass its tick here instead of starting it after a true return. Several things still need a look: that the sequence's default reset is the protocol engine, that its not-connected box keeps the "Device not Connect" caption the header promises, and that a sequence with no download does not treat a zero start-packet result as failure.

Tests should cover four cases. With a worker running, the call returns false and sends nothing. Without a device, it shows the plug-in box and returns false with no reset. When the worker fails to start, the stop packet goes out and runTimer is not called. On success, the buffer is cleared, runTimer runs once and the call returns true.